Synthetic keystrokes reach only our own surfaces today, and only as whole key presses. Tests cannot drive Qt's own file, font or print dialogs. They also cannot hold a modifier across several keys, for example keeping Ctrl down while tapping other keys, and then let it go. The program's idea of which modifiers are held can also go stale. This happens when keys go to another program (Alt+Tab leaves its Alt behind) or to a foreign dialog loop. We want test-driven input that can target the open Qt dialog and press or release single keys, including modifiers that stay held. We also want the held-key state to match reality again whenever focus comes back.

Right now BackendSynthKeys resolves the window to a TBackendSurface and walks a space-separated list of key sequences. For each item it presses the modifiers in Ctrl, Alt, Shift order, presses and releases the key, then releases the modifiers in reverse. Everything is tied to a QWindow. Each item is self-contained, so nothing can stay held between items. Qt's modal dialogs run their own loop and have their own window, and this path cannot reach them at all.

To fix the targeting, I'll widen Send and KeyEvent to take a QObject. The sequence-walking body then moves into an internal SynthKeys(QObject*, keys), and BackendSynthKeys becomes a thin wrapper over the surface. The new BackendSynthDialogKeys asks QApplication::activeModalWidget for the open dialog and returns false when there is none. It sends to the dialog's windowHandle when one exists and falls back to the widget otherwise. Going through the QWindow is probably closer to how real input arrives, since Qt routes it on to the focus widget. That needs QApplication and QWidget includes. I'd rather look the dialog up this way than expose the dialog objects from the presenter, because the presenter only needs to run a callback from inside its loop, which BackendWhenDialogShows provides.

For held keys, I'll add "Down:" and "Up:" item forms that press or release one key alone. A file-static HeldAlone records which modifiers were pressed that way. The names "Ctrl", "Alt" and "Shift" are matched by hand, because QKeySequence does not parse a bare modifier as a key. Any other name goes through QKeySequence, and a name that parses to nothing still fails the whole call. A modifier's own event carries the state with it included on press and excluded on release, the same as a real desktop event. A non-modifier key takes the held state as its modifiers. It is reported shifted when Shift is held, and its text comes from TextOf.

Ordinary whole-key items then have to respect what is already held. Their modifiers are OR'd with HeldAlone. The press loop skips modifiers that are already held, and the release loop does not release a modifier that HeldAlone still holds. So "Down:Ctrl O Up:Ctrl" gives exactly one Ctrl press and one Ctrl release, with O carrying Ctrl. One edge case: HeldAlone is process-global, so a test that forgets an "Up:" leaks held modifiers into the next test. That is acceptable for a test helper, but worth keeping in mind.

The stale-state half sits in the backend. LeaveForeignLoop now resyncs once the outermost foreign loop ends, and on FocusIn after another program had the activation, the surface calls ResyncKeys before reporting the activation. ResyncKeys queries the real modifiers and passes them to WinInputKeysHeld. Doing it before WinInputSurfaceActivated means the activation handler already sees the corrected state. Polling on every key event instead would be wasteful, and it would also miss the case where a release was simply never delivered to us.

Tests should check several things. An Alt+Tab-style Alt press followed by focus loss and return must leave Alt not held. "Down:Ctrl O Up:Ctrl" must produce the expected event sequence and modifiers. BackendSynthDialogKeys must return false with no dialog open. It must also drive a file dialog opened through BackendWhenDialogShows, for example typing a name and pressing Return.